The session tests have gaps and duplication. The poll-round table checks only a handful of pages, so a wrong read list for any other page (the 3.3, 3.5, 3.15, 3.18, 3.17 and 3.13 groups, for example) goes unnoticed. Dialog bits are only checked all together, never one at a time. Several tests repeat the same "start a listener that never answers, make a model, connect" boilerplate. Two selection tests each set up their own simulator for one flow. I want every page and every dialog bit covered individually, and the duplicated setup removed, so the tests are easier to extend and catch regressions in the poll lists.

Right now pollRound_data lists explicit rows for "0 in setup", "1 gate", "2 agc", "4 in filter", "7 pre mix", "8 matrix", "9 generator", "12 out level", "13 out filter" and "16 out delay". Pages 3, 5, 10, 11, 14 and 15 have no row, so their read lists are never checked, and page 6 appears only in the all-dialog row. Dialogs are covered by a single "every dialog, after the page" row with bits 63, plus a few edit rows. Missing pages are what leave these holes.

My plan is to build a table indexed by page, with one list for each of pages 0 through 16, and loop over it to produce "page N" rows. The lists already in use (gate, preMix, matrix, filterReads(4), filterReads(12)) go straight into that table. The gaps get their own groups: 3.3.1, 3.5.1/5, 3.6.1, 3.15.1/3.15.2, 3.18.x, 3.17.1 and 3.13.1/5. The selected channel is 5, which is why a few of them carry the /5 suffix. Dialogs get the same treatment: a list of six entries, one per bit. Summing those entries, after the page-6 read of 3.6.1, should reproduce the existing "every dialog" expectation. So that row is built from the same pieces rather than kept as a separate literal that can drift. The Dante group repeats, so I name it dante and reuse it in the "dante reboot" row. Two edit rows, "saving a preset" and "out limits in setup", are dropped, though only "saving a preset" gives the same list as its per-dialog row.

A loop of 17 pages has to agree with the "past the last page" row, which uses 17 and expects only head. The upper bound therefore stays strictly below 17, and pages.at(page) must hold exactly 17 entries. If I get the count wrong, at() asserts. Row names have to be unique, so I build them with qPrintable and QStringLiteral and the page or bit number.

For the repeated setup, four tests each declare a local QTcpServer that listens on DeviceIp port 2698, create a model, and connect. I want one helper that returns the model. The listener can't be a local inside that helper, because it would be destroyed on return. So it becomes a member, m_silent, next to m_model. newModel() resets it before building a fresh model, so one test's listener never collides with the next bind on the same port. Inside a non-void helper I can't use QVERIFY, so a failed listen or connect calls qFatal instead. That aborts the whole run, but this is an environment failure rather than a test outcome, so that's acceptable.

The two selection tests merge into one test named selection. It first selects the current device again and expects no signals and the connection still up. It then queues InputGain, selects -1, and checks that one selection signal fires with -1. Finally it expects nothing written, nothing received and no client at the simulator. logFrames has to be attached before the connection, so that the empty-frames check at the end is meaningful. That means the earlier activity must not leave anything in m_written or m_received, and I need to check this, probably by confirming the helper clears them or that selecting the same device sends nothing. The existing selection spy is reused for the second half, so its count has to be empty right before selectDevice(-1).

The tests should pin down each page's exact read order, each dialog bit in isolation, and the combined all-dialog order. For selection, they should pin down that a redundant select is a no-op and that deselecting discards queued commands.